The weiqi and weixiu orders currently take prices too loosely. A price with a third decimal place should send nothing, never be rounded. Weiqi should send its price plainly ("99." as 99, ".5" as 0.5) and not as raw odd text. This matters because a customer must be charged exactly what was typed.

Right now weiqi puts payPrice into pay_price exactly as typed and decides sendable from Money::cents(payPrice). weixiu uses Money::cents(price) too, then formats those cents as two-place text. The header says a price that is not an amount above 0 sends nothing. It does not say how a third decimal or a form like "99." is treated. If Money::cents accepts or rounds a third decimal, which I think is likely, then "12.345" quietly becomes a payable amount. For weiqi, the text that goes out could then disagree with the amount that was checked.

I want the parsing to be strict: a typed amount with at most two decimals, a third decimal rejected outright, never rounded. Weiqi then sends a normalised form of the typed text that means the same value. weixiu keeps its two-place output but gets its cents from the strict parser. I'm adding Money helpers for this rather than changing Money::cents, because other callers (xiche, probably) may rely on its current behaviour. I still need to check those callers. The header comments for weiqi and weixiu need updating to match. Tests should cover these cases:
- "99." and ".5" go out as 99 and 0.5.
- "1.234" is not sendable for either order.
- "0" and an empty price are not sendable.
- weixiu "12.3" goes out as 12.30.